The clock engine reads and writes playback state in two places. It takes pattern length and nearest division from a `PlayState` that is passed into `clock_interrupt` and `external_clock_count`. It also keeps its own copies of flags such as `send_start_stop` and the clock ports. The clock thread and the foreground therefore do not clearly share one record of the values they both touch.

What is wanted is a single shared record of the state used by the real-time clock. The engine should be bound to it when it is built, and tests and benchmarks should read the division and pattern length there. That makes the contract between the threads explicit and stops the copies from drifting apart.

Today `ClockEngine` is built from `ClockLinks` alone. `clock_interrupt` and `external_clock_count` each take a `PlayState&`, and `advance_nearest_division` bumps `play.nearest_division`, wrapping at `play.pattern_length` or staying at zero when that length is zero. The engine also reads `engine.send_start_stop` and `engine.clock_ports` as its own members. So the interrupt path depends on a play struct handed in per call plus fields that the foreground presumably has to copy in. Those are several places to keep in sync for state that crosses threads.

I want the engine to hold a reference to a `RealtimeShared` that the `Context` owns as `ctx->rt`. It is passed as the first constructor argument. Pattern length, nearest division, send_start_stop and clock_ports then live there. I prefer binding the reference at construction over keeping the extra parameter on each call. Every interrupt already works against the same shared record, so passing it again is just noise, and it would tempt callers to hand in the wrong one. `clock_interrupt(engine, due_ns)` and `external_clock_count(engine)` lose the play argument. `send_clock_byte` and `clock_counts_to_work` go through `engine.rt`.

Everything that constructs an engine has to change. That includes the counting tests, the real-clock tests, the benchmark and the standalone `UserTimer` test, which now needs a local `RealtimeShared` to bind to. The benchmark's bare thread also switches to `drivers::raise_this_thread()`. Tests that set `ctx->play.pattern_length` or check `ctx->play.nearest_division` move to `ctx->rt`. The fixtures still set `ctx->mctrl.send_start_stop = 1`. Whether that actually reaches `rt.send_start_stop` before counting needs a look in the start path. If it doesn't, the clock-byte expectations would quietly change.

The tests should pin down the existing behaviour unchanged through the new home. Nearest division advances at the half and wraps at the pattern length, so 15 becomes 0 with length 16. It stays 0 when the pattern length is 0. The real-thread tests still see division 1 after the first half and step_base at its due count.